In YUV mode, each H.264 picture is copied into a buffer before it reaches the display. Interlaced pictures shown from one field also have their lines doubled in that copy. This is a copy per frame. The decoder should be able to lend its own picture to the display instead, without a copy. What the panes and the RGB painter show must stay exactly what the copy showed, and the decoder's picture must be given back reliably.

Today CScreenPictures::Post takes the picture into its channel's slot without a copy and hands back the slot's previous buffer. The UI thread takes the newest picture on repaint and prepares Picture and RgbImage there. A picture that carries a loan of the decoder's own planes adds a question: when may the loan go back? The display may still be drawing from the loan after a newer picture is posted. So a loan has to be held until the channel's next picture is taken in its place. It then sits in the slot and returns through the decoding thread's next Post, so the release runs on that thread. If this object is destroyed first, the loan goes with it.

Doubling on the decoder side would mean writing into the decoder's picture. Instead, a lent picture stays as decoded and is doubled when the UI thread prepares it. The header comments need to state these ownership rules, including that Post hands back a loan the display no longer shows. Tests should pin down three things: a lent picture shows the same planes and RGB image as the old copy path; each loan is released exactly once; and a Post returns a loan only after the display has moved past it.